When a new patient is saved, the lock check is skipped entirely, on the grounds that a new patient has no records yet. But the save then draws a number, and that number's records may already be locked by another station. A save that is going to be refused should store nothing and draw no number, the same as for a known patient, so the number sequence isn't consumed by a save that fails.

Right now checkLocks receives the SectionContext that PBGUARDAR built, and it returns immediately when record_.NNUMPAC is 0. So for a new patient, no section's lock is ever tried. The number gets drawn later, in savePatientPages, and only after that do sections try to write records that another station may hold. The fix I have in mind is for checkLocks to take the AskYesNo and build its own context over a copy of the record. When the save would draw a number (LALTA, personalesModificado, and names given), the copy gets NNUMPAC from nextPatientNumber on the settings. For a known patient, the pacientes row lock is still tried as it is today. The sections then check locks against the copy. I'm relying on nextPatientNumber only reading the next number rather than consuming it. That still needs confirming. If it is true, a refusal leaves the sequence untouched.

A new patient with no names still returns early, because missingNameMessage refuses that save anyway. The header comment on PBGUARDAR should describe the new behaviour. A test should lock a record under the number a new patient would draw, save, and expect a Refused result with recordInUseMessage. It should also check that the next save draws that same number.